The load-case combo box for ID_LIST_HIPO_MAIN is assumed to live only on the "Resultados" toolbar. Users who customize toolbars can copy it onto other bars, move it onto their own bar, or drag it off entirely. When that happens, the frame no longer finds or refreshes it. Worse, the last copy can be lost for good, and there is then no way to choose a load case. Wanted: every copy is found and refreshed, the last copy cannot be removed, and a reset or deleted user bar that held it restores "Resultados" with a filled combo.

Today ResetComboBoxListaHipotesis scans only ToolBarResultados for a button whose m_nID equals IdCombo. It keeps the last match, repaints that bar's QToolBar and returns the match. If the combo has been moved to a user toolbar, the search fails and the user gets the "No se encuentra el button ID_LIST_HIPO_MAIN" message. If it has been copied, only the Resultados copy is repainted. The cause is the hard-wired toolbar. I will use the frame's GetCommandButtons(IdCombo), which already searches every bar. I will repaint each button's own widget and return the last one found, keeping the old "last match" behaviour, and keep the same error message when nothing is found.

Refreshing is only half the problem. I also need to guard the last copy. I'll add CombosHipotesis, which collects the buttons for that command that really are combo boxes, and PuedeQuitarBoton. That one refuses removal only when the button is a combo with that id and no other such combo exists. Ordinary buttons that happen to share the id are still allowed to go. The toolbar drag code probably has to consult this hook before dropping a button off the bars; that still needs wiring and a look.

The other route to losing the combo is deleting or resetting a user bar that holds the only copy, and that cannot be vetoed per button. So I'll add OnCambioBarras. If no combo remains and Resultados still has a widget, it calls RestoreOriginalState. I still have to check that restoring refills the list from the model's cases, not an empty combo. The toolbar code must call this after bar changes. Tests should pin down several things: dragging the last combo off puts it back, a copy elsewhere lets one go, and both reset and delete of the user bar bring back "Resultados" with its cases listed.